The SQLite session still lacks what the common session interface now requires of every backend. It cannot say how many rows the latest UPDATE, DELETE or INSERT processed. It cannot bound a statement by a time limit. It cannot be cancelled from a signal handler or another thread. Today a lock wait simply runs until a fixed busy timeout, and a long-running statement cannot be stopped at all. What is wanted: row counts after a successful change, time limits that also cover lock waits and are reported as such, and cancellation that stops the running statement or keeps the next one from starting. Without these, SQLite behaves differently from the other backends.

At present the session calls sqlite3_busy_timeout with kBusyTimeoutMs when it opens the database. After that, any lock wait is governed only by that fixed span. Execute prepares the statement, steps through it until it stops returning rows, and then checks sqlite3_changes only to decide between kStatusNoRowsProcessed and 0. The count itself is discarded. There is no deadline and no way to interrupt. The session interface now declares RowsProcessed, SetTimeLimit, TimeLimitExceeded and RequestCancel as pure virtuals, so this class does not even build until it implements them. The interface comment also describes the required behaviour: the limit covers lock waits, 0 leaves the backend's own waiting as it is, and cancel is async-signal-safe.

Row counts are straightforward. I reset rows_ to 0 at the start of Execute, so that a failure or a non-changing statement reports 0. Only when ChangesRows says the statement modifies rows do I read sqlite3_changes64 into rows_. That step matters because sqlite3_changes keeps the count of the most recent INSERT, UPDATE or DELETE, so a SELECT would otherwise inherit a stale number. Using the 64-bit variant matches the uint64_t return type.

For the time limit, the obvious route is to adjust sqlite3_busy_timeout for each call. That would only bound lock waits, though, not a long-running query, and it could not react to a cancel request. So I replace it with my own busy handler and a progress handler. OnBusy records when the wait began on count 0. It gives up when MustStop fires or when the end is reached: the deadline if one is set, otherwise busy_since_ plus kBusyTimeoutMs, which keeps the old default behaviour. Between tries it sleeps at most 10 ms, so a cancel is noticed quickly. OnProgress runs every kProgressSteps virtual machine steps and returns nonzero to interrupt the statement. MustStop sets time_limit_exceeded_ only when the deadline is the cause, so a user cancel is not misreported as a timeout.

An RAII ExecutionScope bounds all of this to Execute. It clears time_limit_exceeded_, computes the deadline when a limit is set, and publishes db_ into the atomic executing_. The destructor clears both. MustStop returns false when nothing is executing. That keeps statements that Open and Commit run through Run outside the limit and unaffected by a cancel flag. I should check that Commit and Rollback really do not go through Execute. RequestCancel stores the atomic flag and calls sqlite3_interrupt on the executing handle, which is meant to be callable from another thread. Whether it is strictly async-signal-safe is something I should still look into. An Execute that starts after the request fails at once with SQLITE_INTERRUPT and "abgebrochen", before prepare.

Edge cases need attention. The flag is never cleared, which matches "makes the next one fail" in the interface, but it means every later Execute fails too. A race remains: if a signal arrives just after executing_ is cleared, only the flag is set. That is fine, because the next call checks it. Limits are whole seconds, as in the interface. In OnBusy, a deadline replaces the default busy span entirely. That bounds lock waits by the time limit, as the interface asks, and in that case they may last longer than kBusyTimeoutMs.

Tests should pin down several things. RowsProcessed should match after UPDATE, DELETE and INSERT, and be 0 after a SELECT that follows an update. A recursive CTE that runs long should fail under a 1-second limit with TimeLimitExceeded true. A second connection holding a write lock should cause a failure near the limit rather than at the default busy span. A cancel from another thread should stop a running query without setting TimeLimitExceeded. A cancel before Execute should fail immediately. Rollback should succeed after both kinds of failure.